When the universal input dialog opens on an input whose stored type is one the list does not offer, it quietly switches the type to the first offered one. Pressing OK then writes that substitute back. Examples are a duty cycle on a type-707 master, quadrature on a master's input 1 or 3, quadrature or a duty cycle on the mixed I/O module, or a code from an edited file. The user's setting is lost without them ever choosing another type. The dialog should keep such a type the way it already keeps an unoffered voltage range. Nothing is highlighted, and the calibration boxes show what that type shows. OK, the close box and Cancel all leave it untouched. Only a type the user actually picks should replace it.

Today Form_Load computes the type as the stored InputSelection when Offers says the list has it, and otherwise as 0. That 0 is then selected and flows into TmpClassPntr. The comment over that code says it on purpose, "so the dialog never stores nothing selected". Ranges already get the opposite treatment. A master's range a 707 list lacks selects nothing and is kept. So the dialog treats the two lists inconsistently, and the type fallback is what silently rewrites a record on OK.

The fix is to stop substituting. The stored InputSelection goes to Select_List_Item as it is, so an unoffered value highlights nothing, and the panel setup keys off the stored type rather than the list index. A duty cycle (7, or 6 on input 2 in the cases I want covered) should get the "Duty Cycle Calibration" frame with a maximum bound of 100. Quadrature (3) should get "Count Limits" with 65535. A code that is no type at all, like 9, should fall to the plain "Voltage Calibration" frame with a bound of 5. I considered another route: keep the fallback for display but remember the original and restore it on accept. That splits the truth between what the boxes show and what gets saved, and the range path already proves the "select nothing, keep the value" approach works. So I follow that.

Selecting and refilling the lists can fire lstInputSelection_Click and lstVoltageRange_Click. Their TypeReaction and RangeReaction would then overwrite the temp record with whatever index the list now has. I guard both handlers with a refilling_ flag so that rebuilding a list does not count as a user pick. The master range filling moves into an AddMasterRanges helper so it can be rerun. rangeBeforeSwitch_ is reset in Form_Load so nothing leaks between openings. The paths that previously assumed a valid type, such as the typeWithCurrent branch that sets panel mode 2, need checking. They must not pick a panel from a -1 list index. The accept path also has to copy the kept type through instead of reading the list.

Edge cases come from the lists themselves. AddMasterTypes removes quadrature from inputs at Index 0 and 2, so quadrature there is unoffered. The mixed I/O list offers only its own few types. A 707 master lacks duty cycle. Combining an unoffered type with an unoffered range, as in duty cycle plus range 3 on a 707, must still let a range pick work. The boxes must stay a duty cycle's, with Max 100 rather than the 22 the fallback type produced, and OK must store range 3 while keeping type 7. The old expectation that Mem() does not throw after the fallback goes away, because no fallback happens.

Tests should pin several things. For each case and for each of OK, the close box and Cancel, they check a highlight of -1 and the expected calibration caption and txtMaxVolts.Max. They also check that after closing, InputSelection, MinVolts, MaxVolts and VoltageRange equal what was stored. A separate check confirms that picking type 1 and pressing OK stores 1. The old test header's sentence about falling back goes, and the 707 range test's final expectations flip to -1 and 7.

This matches what the rest of the work wants. The output group dialog gets the same keep-unless-picked rule, and the project switch to 707 and back is meant to give the project back unchanged. That is impossible if opening a dialog quietly rewrites a duty-cycle input.